File > Recent Folders > Example Folder and Tutorials Folder should open the File Open dialog in a folder that actually holds the example model when the program runs from the folder where its data lies, such as the build output. The existing check accepts either the examples or a message saying they are missing. So nothing confirms that a correctly laid-out program really finds its examples, and a broken layout or lookup could go unnoticed.

The present test for Example Folder tolerates two outcomes: the dialog opens on the examples, or the program says they are missing. That is right for an arbitrary environment, but it cannot catch a regression in the case that matters most. I want a second test that sets up the good case and insists on success for both Example Folder and Tutorials Folder.

To make the layout known, I point the data-folder environment variable (`CLumiscopeApp::kDataFolderVariable`) at the directory of the built executable, taken from `LUMISCOPE_EXECUTABLE`, before `StartApp`. It must not leak into later tests, even if an assertion aborts this one. So I unset it through a `shared_ptr<void>` whose deleter calls `qunsetenv`, rather than a trailing call. That needs `<memory>`.

For each command I swap in a `CKSFileDialog` runner that records `GetInitialFolder()` and returns false, so no real dialog blocks the test. I restore the old runner afterwards. The checks are:
- nothing was said;
- exactly one dialog was asked for;
- that folder holds at least one `*.fez` file.

I clear the messages between the two commands so each is judged on its own. The test probably also needs the build to place the example and tutorial data, including a `.fez` model, beside the executable, and `LUMISCOPE_EXECUTABLE` has to be defined for the test target. I still need to check both in the build files.